The data layer only reports failures of the local encrypted data file. We are adding a shared database server that several computers use, and its failures need their own distinct kinds. These include a lost connection, an unreachable server, a bad or missing password, a missing database, an empty database and an aborted read. Callers can then react to each one properly: retry, reconnect, ask for a password, or offer to create our tables.

Today DbError::Kind covers only Generic, NotADatabase, Locked, Missing, Foreign, Syntax and ReadOnly, and these fit SQLCipher's failures. Query::fetchOne currently spots a read cut off by a rollback by reading the sqlite3 error code for SQLITE_ABORT. That check cannot work once a statement may run on PostgreSQL through libpq. So the engine-neutral layer has to carry the meaning in the exception itself. I am adding Aborted, ConnectionLost, Unreachable, Password, NoDatabase and Empty to the enum. I also reformat it one value per line with a short comment on each new value, so the intended reaction stays clear. The constructors stay as they are.

Each engine's session now has to map its native errors onto these kinds. On the file side, SQLITE_ABORT probably becomes Aborted. On the server side, a dropped link becomes ConnectionLost, and auth or database-not-found errors become Password or NoDatabase. fetchOne should test e.kind() == Aborted. The mapping also needs a look in any code that switches on Kind. Tests should pin each mapping, and check that an aborted fetch resumes rather than throws.